When a row is selected in a listing of points or elements elsewhere in the application, nothing in the drawing view shows where that row lies. The user has to hunt for it by eye. The drawing view should be able to highlight one point with a clearly visible ring that stays put while zooming and panning, and that can be cleared again.

DrawingView::paintEvent currently paints the grid, then the command overlay via paintCommandOverlay, then path marks when not in preview. Nothing in it marks an arbitrary point that another part of the UI asks for. I'll give the view an optional engine::Point2 held in mark_, and a setMark slot that takes std::optional so one call both sets and clears the mark. setMark has to call update() so the ring appears or vanishes right away. The point is stored in drawing coordinates and mapped through view.toWindow at paint time. That way the ring follows zoom and pan without the caller having to re-send it. The radius is fixed in pixels, so the ring stays the same size on screen at any zoom.

I paint it after the command overlay so it sits above the drawing. It comes before the path marks, and it is drawn in preview mode as well. I'll use a distinct magenta colour with a 2-pixel pen so it doesn't read as the grey crosshair or grid dots. The header needs mark_ and setMark declared, and <optional> included. Whatever owns the row listing still needs to call setMark on selection changes, which I should check. A test should pin that setting, then clearing, triggers a repaint, and that the ring lands at the mapped window position after a zoom.